The Go To dialog cannot step between functions in the open document. Users can already move to the next or previous function with the window's commands, but Go To offers no Function entry, so they have to leave the dialog to do it. Go To should let them pick Function and step forward or back, wrapping past either end just as the commands do.

Today the window's CmdNextFunction and CmdPreviousFunction walk functions through the navigation feature. The existing test shows stepping backward from the start reports " Passed the start of the document" and wraps round. The Go To dialog (TFrmGoTo) has no function mode. I want a Function kind in its Kind combo box, plus a Step(bool forward) that hands off to a callback the owner supplies. I prefer the callback over having the dialog call the navigation feature itself. It keeps the dialog unaware of that feature, and it lets the window pass exactly what its own commands use, something like Feature()->StepFunction(frame, forward), so the dialog and the commands can't drift apart. This means the feature probably needs a public StepFunction that returns whether it moved. The window's Go To command also needs to set that callback when it opens the dialog.

The test should open the sample with the caret on paragraph 3 and build the dialog directly for the current frame. It sets the callback and picks the function kind. A forward step should land on paragraph 9, a backward step on paragraph 1, and one more backward step should wrap to the last function at paragraph 16. Each Step should return true.